Drawing a large model takes more memory at its peak than it needs to. The renderer that collects the drawing's pieces, with its points and line-end tables, stays alive until the whole drawing function returns. That means it is still holding memory while coincident intersections are left out and line precedence does its own large allocations. Once its drawing and piece counts have been taken, the renderer should be gone, so that precedence works in that freed memory. The drawing, the statistics, and both the single-threaded and joining-beside paths must stay exactly as they are.

Right now `draw_models` creates the `Drawing_Renderer` collector with `new` and holds it in a `Held_Reference` at function scope. It passes the collector to `draw_picture`, then copies out `collector->drawing()` and `collector->counts()`. The collector lives on through `leave_out_coincident_intersections` and `apply_precedence` until the function ends. Its points and the end table it joins pieces with are large on big scenes, and they sit under whatever precedence allocates. The end table's slots now come from the mapped allocator, so freeing them probably returns that memory to the kernel at once. Releasing the renderer earlier should therefore lower the peak directly, not just leave the memory for reuse.

The simplest fix is a block around the collector's whole life. It covers construction, with the joining mode chosen from `threads.threads() > 1`, then the `draw_picture` call with its session setup, the three timing stats, and taking the drawing and the counts. When the `Held_Reference` goes out of scope at the block's end, the renderer is released. I could instead drop the reference by hand partway through the function, but I'm not sure `Held_Reference` offers that. The block also makes it plain that nothing after it can touch the collector. `device`, `keep_scene` and `capturing` stay outside because later code or the lambda still uses them. The comment about joining beside moves into the block, together with a note saying why the scope is there.

A few things need checking. `result.drawing` must own its data and must not borrow from the renderer, so I need to look at what `drawing()` returns. If `draw_picture` or the renderer session kept their own reference to the collector, it would outlive the block and nothing would be gained, so that needs a look too. With joining beside, the joining thread must have finished before the drawing is taken, which `drawing()` presumably already ensures.

A test should confirm that the drawing and the piece counts are identical with one thread and with several. Ideally it should also show that peak memory through precedence falls on a large scene.